Today the handler sends passwords, activation and reset codes, answers and Wi‑Fi passphrases to any device, even one whose identity no trusted maker certified. Before such a secret goes out, the operator should be asked to confirm the device's key fingerprint. Declining should send nothing and report a clear error.

The handler's secret-carrying calls do not all funnel through sendCommand. So far none of them checks whether the target device is certified, and the library's unverified mark on a record does nothing about it. I want one check in front of every such call, not scattered prompts. So the handler gets a gate member and a private mayReceiveSecret(serial, mac), which each secret-bearing call consults before sending. A no records kErrorUnverifiedDeclined so lastError() and errorText() explain that nothing was sent. The question itself is injected through setUnverifiedQuestion, because the handler must not own UI. The question runs on the handler's thread, and a worker waits for the answer.

Some calls come in by MAC rather than serial, like modifyNetParam, so the check takes both. A read such as getDeviceConfig with no input buffer sends no secret and must not ask. A certified device must never be asked about. A yes should be remembered per key fingerprint. The tests should pin all of this per operation, giving each row its own key so an earlier yes doesn't carry over.